The main window's banner needs a subtitle that stays legible and keeps the artwork's look at any size. The About box should show Zel's version. The main window's help text should point to wherever the About entry really sits on each platform, instead of always saying to right-click the banner.

This header holds the control IDs. Today the About box has only IDC_ABOUT_NOTICES, numbered 1062, and the main window has no control for a subtitle over the banner. I need a new main-window ID for a label drawn over the banner artwork, which I put at 1060 beside the offline banner's 1059. I also need an About-box ID for a version line whose text holds "%1" for the version. I move the About block below the main window and give it its own range starting at 1100, so the notices control moves to 1101. The dialog templates and any code that looks up the old 1062 probably need updating to match, and that still needs a check.

On the Qt side, the subtitle's font scales with the banner's height, with a floor of one pixel. The label lets mouse events pass through, so right-clicks still reach the banner's context menu. Tests should pin down that the IDs stay unique and that the help text names the right About entry on each platform.